Every span chunk's depth test in the wide-lane path goes through a dispatch (runCompiled) that picks the compiled lane variant on each call. That is repeated overhead in a hot loop. The depth tests should be resolved once per triangle, as fetch and output already are, with no change in results.

Today testDepth in the span code calls testDepthWide or testFlatDepthWide whenever s.wideLanes holds and the chunk's first and last depths lie within 0..65535. Those wrappers forward through runCompiled<testLanes> and runCompiled<testFlatLanes>, so the variant choice probably happens on every chunk. Fetch already avoids this: wideFetchFor returns a compiledFor<...> pointer that chooseSpanFunctions stores in the setup. I'll do the same for depth. I'll add DepthTestFunction and FlatDepthTestFunction pointer types next to FetchFunction, add two fields to TriangleSetup, and replace the wrappers with wideDepthTest() and wideFlatDepthTest(), which return compiledFor<testLanes> and compiledFor<testFlatLanes>. I'll also move the comments about the 17.15 units and flags-only onto the types.

chooseSpanFunctions fills the pointers only when wideLanes is set and leaves them nullptr otherwise. testDepth checks wideLanes before it calls either one, so the null case is never reached. Any other callers of the old testDepthWide names still need a look. Tests should check that wide and scalar depth results stay identical: flat no-write chunks, sloped chunks, chunks at the 0 and 65535 bounds, and wide lanes turned off.